In the usbfs mock device, the CLAIMINTERFACE and RELEASEINTERFACE ioctl handlers are near-identical copies. Each resolves the argument, reads the interface number, frees the argument and completes the ioctl. The only difference is whether the interface is claimed or released. I want the shared handling in one place, so that any fix to argument decoding or error reporting applies to both ioctls and the two handlers cannot drift apart.

Right now `claimInterface` and `releaseInterface` each do the same work. They call `resolveArgument` with `sizeof(unsigned int)` and return early if it yields nothing. They copy the interface number out with `memcpy` and unref the argument. Then they call either `m_interface.claim` or `m_interface.release` and complete the client. On a negative result they pass -1 and the negated errno; otherwise they pass 0. Only the one call differs. That duplication is the whole problem: a change to argument handling in one copy is easy to miss in the other.

I'll move the common body into a private member template that takes the client and a callable mapping the interface number to a result. Each handler then becomes a one-line lambda capturing `this` and `client`. I prefer a template over a `std::function` or a member-function pointer. It needs no extra header, and it lets the lambda close over the client. Since it is a private member, it needs a declaration in the class in the header. The definition lives in the .cpp after its callers, which is fine because the template is only instantiated there. Behaviour must not change. A test should still pin down that claiming and releasing return 0 on success, and that the errno from `m_interface` reaches the caller on failure. It should also check that a failed argument resolution leaves nothing half-completed.